Several test files each carry their own private copy of the same small routine that turns "\n" into "\r\n", so an expected string matches what a text-mode write puts on disk. The device-file tests call it Crlf, the template-conversion tests call it crlf, and the ini-file tests call it with_crlf. The bodies are identical. I want one shared copy in the common test helpers, with every test suite using it. That way the expectation about line endings is stated once and cannot drift between suites.

Right now the device-file tests define a local Crlf in their anonymous area, just above TemplateWith. It inserts a '\r' before each '\n' in the input and returns the result. The template-conversion tests have an identical crlf, and the ini-file tests have with_crlf. All three produce the bytes the C library writes in text mode. Tests such as OverwriteAnswersCarryThroughTheJob, KeyEncryptsWrittenFilesOnly and DestinationOnAnotherVolume compare file contents against Crlf(kTemplate).

The shared helper file already holds general utilities like ProgramDir and ToHex, so the natural fix is to add one WithCrLf there and delete the three local copies. A shared name in the common file is better than making one suite's version visible to the others. I also can't just rename the local copies, because their names differ only by case and style, and that is the drift I want to stop. The new function's body should match the old ones exactly: only '\n' expands, and an existing '\r' passes through untouched. This keeps every expectation byte-for-byte the same.

In this file, the four call sites of Crlf become WithCrLf. TemplateWith needs a look to see whether it applies its own line-ending handling, but nothing about it changes here. The helper header probably needs a declaration of WithCrLf so the suites can see it; that still needs checking. No new test is needed, since the existing assertions pin the behaviour. If they still pass with the shared helper, the written files still carry CRLF endings exactly as before.